The application has no way to move name-label data in or out as CSV. Users who keep their lists in a spreadsheet have to retype each entry, and they cannot hand the current list to other tools. The File menu should offer CSV import and CSV export.

Today TFMain wires its File menu straight through: New, Open, Save and Save As, then the print group. The larger feature areas already live in helper objects. PrintCommands and UndoCommands are QObject children created with a reference to the main window, and PictureCommands is held in a unique_ptr. I'll put CSV in a new CsvCommands helper on the same child-object pattern, with a raw pointer member that Qt's parent deletes. That keeps TFMain from growing parsing and file-dialog code. I construct it after history is enabled, right next to UndoCommands, so an import is recorded and can be undone.

The header only needs a forward declaration, two new public QAction pointers defaulting to nullptr, and the member. In the menu, the import and export actions get their own separator group between the save group and the print group. The connections between these actions and the helper still need a look. A test should show that importing a small CSV adds its entries and that one undo removes them. It should also show that exporting and then importing again gives back the same list, including text with commas, quotes and Japanese characters.